Folder listings, file browser lookups and transfer destinations are still reached by path name each time they are used. The item that gets judged (whether it exists, what it is, whether it belongs to the server's own folders) can therefore differ from the one that is then listed or written into, if the path leads somewhere else in between. Each folder should be looked up once, and everything afterwards, listing included, should act on that same folder. Listings must otherwise behave as today: same items, hidden names still hidden on request, same errors for a missing folder or a plain file.

Right now `listDirectory` takes only a folder path and opens it itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. The callers judge the item separately. The file browser checks `itemExists` and `resolvedItemPath`, and the transfer code calls `lstat` and `stat` on path strings. That leaves two independent lookups of one name, with room for the name to change meaning between them.

I'm changing `listDirectory` to take the folder's descriptor as well as its path. It opens "." of that descriptor through `openat` and keeps the `O_DIRECTORY` and `O_NONBLOCK` flags, so it gets its own handle to the folder the caller already holds and leaves the caller's descriptor untouched. The path text stays in the signature, probably because each item's path and values are still built from it. I prefer this to resolving the path again inside the listing and comparing, because a second comparison is just one more name lookup. The same descriptor-first approach is going into the file browser's item lookup and the transfer destination.

This test file calls the old signature and has to follow. I'll add a small `listPath` helper that looks the path up once with `locateItem`, returns its error when nothing is found, and otherwise lists through `folder.get()`. Doing it in one helper keeps the existing tests readable and lets them exercise the same locate-then-list sequence that real callers use.

The expectations have to stay exactly as they are. With a trailing slash, hidden names are left out and the dangling link and unreadable items are kept. With hidden files included there are six items, including `.hidden`. A missing folder still reports no_such_file_or_directory, which now comes from `locateItem`. A plain file still reports not_a_directory. My guess is that `locateItem` opens any kind of item, which would mean that error now comes from the `O_DIRECTORY` open of "." rather than from the lookup. I need to check how `locateItem` opens items to be sure the error codes come out unchanged. If the tests pass as they stand, the move to descriptors hasn't changed what a listing shows.